The story tests for the XTerm scenarios break for the wrong reasons. Some checks depend on where a diagnostic line falls in the log, first or last, so an extra, harmless log line elsewhere makes them fail. One check asks the engine for the rect it remembered for a window, which is internal bookkeeping rather than something a user sees. The tests should check only what matters: that the expected message is logged exactly once, and that windows move and flash where they should. Then internal changes stop causing false failures.

In the window lifecycle story, after `a` is minimised, the test asserts that `diagnostics.lines` is not empty and that its `front()` is the re-alignment message for the remaining two windows. The manual realign story does the same with `back()` for the "未監視のため何もしません" refusal for `late`. Both checks tie the test to the order of the log. If any other line is logged first or last, even a correct and useful one, the test fails although the behaviour it means to check is unchanged. The lifecycle story also calls `engine->lookupKnownRect` for `b` right after the flash. That checks how the engine stores destinations, not anything visible. The overlays, their colours and the later `expectRow` positions already cover what the user sees.

For the log checks, I will count the lines that match the expected text and expect exactly one. I prefer this to searching with something like `std::find` and checking that the line is present. Counting still fails if the message never appears, just as the old `ASSERT_FALSE(... empty())` guard did, so I can drop that guard. It also catches a message that is logged twice, which a presence check would miss. A count of one fits both places: the closing re-alignment should be reported once per close, and the refusal once per request. Whether the helper matches whole lines or substrings needs a check in the fixture. These texts contain the full pid, so either way they should not match other lines by accident.

I will delete the `lookupKnownRect` expectation outright and not move it somewhere else. The comment above that step also says the destinations "are remembered", so I will reword it to describe only the flash and the glide. Otherwise the comment would promise something the test no longer checks.

In the manual realign story, the no-op check has two `EXPECT_TRUE`s, one for an empty log and one for no position writes. I will merge them into one condition. The statement then reads as a single claim: nothing happened. The cost is that a failure no longer says which half broke. I accept that here because either half failing means the same bug, and the lines are easy to print while debugging. The scenario fixture's `expectClosingChangesNothing` uses the same pair of checks, so I will make it match.

The tests should still pin down the behaviour they were written for. The row lines up at 90 and 510 with a green and a red flash. Closing or minimising re-aligns the remaining two windows with `closingRect解決=成功` logged once. Realign on an already tidy row writes nothing and logs nothing. Realign on an unwatched frontmost app is refused with one message, and the banner count stays at 5. Similar order-dependent log checks elsewhere, such as the observer failure test, should move to the same count-based form so the suite stays consistent.